When a data file has a view, rather than a table, under one of the required table names, opening it fails with the message that the table is missing. That message misleads the user. The check should instead say plainly that the object with that name is a view and not a table. The file should still be rejected as not this program's data file.

verifyDatabaseFile walks through Schema::tableNames() and, for each name, asks sqlite_schema whether a row exists with type 'table' and that name. If there is no such row it throws DataError with SQLITE_NOTADB and a "missing table" message. A view with the same name fails the type filter, so it looks exactly like a missing table. The user is told something is absent when it is actually present in the wrong form.

I want to stop filtering on type and fetch the type for that name instead. I order by type = 'table' DESC so that if several rows share the name, a real table wins and the file is not rejected falsely. A view gets its own message. Anything else, such as no row at all or an index or trigger with that name, keeps the old missing-table error, and both cases keep SQLITE_NOTADB. Tests should check three cases: a file with a view under a required name gives the view message, a file where the name is absent still gives the missing-table message, and a valid file passes.